The View menu has "ModuleStatus" and "Utility" entries, but neither does anything when chosen. Users need both. Utility should copy one channel's settings onto a range of channels, or one station's settings onto a range of stations, in the data held in memory. Copied values must show as unsaved edits. The dialog must stay open for further copies, and refusals, such as copying onto an incompatible module, must be explained. Module status should list every module on the line with its picture. If the port cannot be opened, it should show nothing and say so once.

Right now `CMainFrame::buildMenus` creates the ModuleStatus (text 8) and Utility (text 10) actions with a null handler, so they do nothing. Their neighbours, PilcDisp, TrendDef and ParametersList, are wired to `command…` slots. I plan to give these two the same shape: `commandModuleStatus` and `commandUtility` on the frame, declared next to the other command slots in the header. Each builds its dialog on `*m_core` and runs it modally. The dialog classes are `CLdbmpDlg` in modulestatusdlg.h and `CUtyTab` in utilitydlg.h, and both headers need including in the frame source.

For Utility, the dialog should only change the store. It should not reach back into the frame. I plan to expose an `afterCopy` callback that the frame fills in. It sets `m_core->changedSinceFile` and calls `refreshViews(vok::Refresh::Views)`, so the spreadsheet picks up the new values and their edited marks. This keeps the dialog free of view knowledge. The copy rules themselves should probably live beside the store, since the command-line tool also gains copy-channel and copy-station commands with the same refusals: "not possible for these modules", "outside the allowed range", "all control", "not in". One shared implementation means the GUI and the tool cannot drift apart. How much of that already exists still needs a look.

The edge cases are in the ranges and the module kinds. A station copy from an A module onto a B module is allowed. Onto a V module it is not, so station 4 must keep its old value. A reversed range, with the first target after the last, must be refused. Refusals and confirmations both appear as Ok/Cancel message boxes, so the dialog stays open afterwards and the user can try again. The event-station tab lists only event stations, which is 17 here, in both the source and target boxes. The channel selector hides on the station tabs. The source cell must not be marked edited, because copying from it is not a change.

For module status, reading the line can block, so I plan to do it on a worker. The dialog then exposes `finished()`, `shown()`, `rows()` and `picture(n)`, so a test can wait for the result and inspect it. The order matters: the module at heading 64 comes first, then the stations by heading, and the event station 17 comes last. When the device cannot be opened, for example because `settings.deviceOverride` points at a missing tty, the list stays empty. Exactly one message appears, starting with text 100, and there is no cascade of errors.

In the loader test for Utility, I want a line with stations 1, 2 (A), 3 (B), 4 (V) and 17 (E), and a stored "Set value" of 555 on station 1. The test drives one channel copy onto channels 2–4, a station copy onto 2..3, one onto 2..4, and one onto 3..2. It then checks six messages, pinning indices 0, 1, 3 and 5 to texts 104, 103, 128 and 116. It also checks that columns 1, 2, 3, 4 and 8 read "55.5" and are edited, that column 0 is not edited, and that station 4's stored value is not 555.

The module-status test uses stations 1, 3 and 17 plus a P module at 64. It checks four entries, the headings and the picture index for station 3, a single row, and that pictures 0 and 9 load. It then repeats with the bad device to pin down the empty result and the single message.